The invariant checks that the randomized editor tests run after every step have drifted from the project's formatting. Several lines, in the round-trip check, the saved-file check and the list in checkAll, run past the line length the rest of the code keeps to. The selection check's failure text also begins with "SelectedKind", which reads like an identifier rather than a sentence and matches no field name. I want these checks reformatted to the common style and that message put in plain words, so that failure reports read clearly and the file matches its neighbours.

Now checkSelection reports a bad current row with a message that starts "SelectedKind %1 but the current row %2 is not an in-use data row (RowCount %3)". The selection field is e.sel.kind, so "SelectedKind" names nothing real. I am changing only the first words to "selection kind", which fits the plain-English style of the other check messages. The arguments stay the same: the kind as an int, the row, and the table's RowCount. Nothing in the tests should match on this text, but I still need to search for the old wording in case a test or script compares the message.

Everything else in the file is layout. checkRoundTrip and checkSavedFile each build schemeBytes from the sheet width and height, the tables and the lock state in one long expression. I will break those lines after the assignment or the comparison operator without changing what is compared. In checkAll, the braced list of check calls moves onto its own continuation lines. It keeps the same members in the same order: the three table checks for "HGrid", "PGrid" and "EGrid" with their flags, then checkNames, checkSelection, checkRoundTrip and checkOverlay. Order matters because the loop returns the first non-empty failure, so I am only reflowing it.

Since these are formatting edits, I will not add any new test. The check is that the randomized sequences still pass and that a forced selection failure prints the new wording.